The control center has no place to see past lookups. Every lookup already lands in a local history, but a user can't browse it, search it, star or delete entries, change how many are kept, switch recording off, or export the history, all without a terminal. We want a "历史与收藏" page in the sidebar. It should list lookups newest first, search Chinese and Latin text in both the term and the answer, and filter to starred entries. It should ask before clearing everything or before lowering the limit would drop entries. It should export to the formats offered, and work fully from the keyboard.

Today the control center model is built from the floating card controller, the glossary store, a built-in entry count and a secret store. Its sidebar has three pages: 浮动卡, 本地词库 and API 与口吻. The keyboard test walks nine Tab stops. The history store already exists and the command line records into it, so the data is there. The only missing piece is a view of it in the control center. I'll give the model a HistoryStore pointer as a new constructor argument. It will expose a history page model that owns a list model, and the sidebar gains a fourth row. That row shifts the Tab order to ten stops, with 历史与收藏 before the tiles.

The test fixture needs a real HistoryStore in the temp directory, built from optionsFromSettings(). It has to be reset in cleanup before the settings are cleared. A small helper records alternating term and answer pairs so that the last pair is the newest. Another helper reads the TermRole of each row, so ordering can be compared directly.

The page has several behaviours I want pinned down. The list is newest first. The search matches "云" against the term and "kubern" against the answer, without regard to case. An empty result gets a message that names the query. A row starred while only starred entries show, then unstarred, drops out of the list. The empty text for that case differs from the one for a search and from the one when recording is paused. Opening a row emits openRequested with the HistoryEntry, including its AnswerSource, so the card can show it without a new request. An out-of-range row does nothing.

Destructive actions go through a confirmation step. Deleting one row is immediate and reports "已删除“…”". Clearing asks first and shows the count, with starred entries called out. It can be cancelled. On an already-empty history it just says the history is empty and does not prompt. Limits follow the same rule: a higher limit applies at once and is written to HistorySettings. A lower one that would evict entries asks first and says how many will go. After confirming, the oldest unstarred entries are removed and starred ones survive. A stored limit outside the offered choices, such as 10, should appear beside them so the combo box index stays meaningful. The recording switch writes the setting, stops the store at once, and changes the sidebar detail, badge and note. A page with no store says it is unavailable and refuses to clear.

Export uses the existing HistoryExport formats. The default is starred entries only, as a Markdown pack that the glossary store can import back. The file name gains the format's extension when it has none, so exportPath should be a static function I can test directly. An out-of-range format index is ignored.

For the keyboard, the list should be a single Tab stop whose focus passes to its current row. From there arrows move, Ctrl+D stars, Delete removes and Return opens. Object names historySearch and historyList let the test find the focus by walking up from the active item. The screenshot tool and the card fixture also need a history, so they get one too.